English plurals currently read badly, for example "1 files", because there is no English catalogue to supply singular and plural forms. Source strings for menu actions also have no keyboard mnemonics, so users cannot reach Quit from the keyboard. English should get proper plural forms and the app should offer accelerators like "&Quit", while the list of selectable languages and every translation keep working.

The language test builds its expected list from "en" plus every veltrano_*.ts file in VELTRANO_TRANSLATIONS_DIR, taking the code from the file name. To handle plurals I am adding an English catalogue, veltrano_en.ts, which holds only the numerus forms for English. It would then show up in that directory and add "en" a second time next to the hard-coded "en". availableLanguages() probably reports English once, whether or not the file exists, so the test should skip that file rather than drop the literal "en". I will add a comment saying that English's catalogue exists only for plural forms. Whatever builds availableLanguages() also needs a look, in case it reads the same directory and would list English twice.

At the same time the App context's "Quit" becomes "&Quit" to give it a mnemonic. That changes the translation key, so the de, fr and es catalogues need their entries moved to "&Beenden", "&Quitter" and "&Salir". The data-driven test should look up "&Quit" and expect each language's ampersand form, with English returning the source text. The fw::MessageDialog "OK" lookups stay the same, which pins down that framework strings are not affected.